The test suites carry tests that repeat what neighbouring tests already check, which makes them slower and noisier to maintain. The mail socket tests should drop the redundant empty-mailbox case while keeping every behaviour that matters still pinned down.

Across the suites I am merging or removing tests that overlap. NoMailAndCheckingAgainSaysSo in the MailSocket tests scripts a login, answers STAT with "+OK 0 0", then answers QUIT. It expects the last progress line to be "Done." and a single "Sorry, you don't have any new mail." message. Its name promises a second check, but the body runs Check only once.

Before I delete it, I need to confirm that another test already scripts a zero-message STAT and asserts both the "Done." progress and that exact no-mail text. If one does, this test adds only setup cost. If none does, I should fold its two expectations into the nearest similar test rather than lose them. The rest of the file stays as it is, including the rejected-password test that follows.